The KDPC add, link, unlink and refresh calls report failure as bare negative numbers (-1 to -6), and 0 for success. The same number means different things from call to call, and nothing in the code says what each one stands for, so both reading and changing these paths is error-prone. I want every result these calls return to carry a readable name, with the meanings documented in one place. The numbers themselves must not change, because the pages that call into the add-on read them, and every path must return exactly what it returns today.

Today `AddKDPCParams`, `SetLinked`, `UpdateKDPCParams`, `RefreshWith` and `WriteCloudEdition` return literal ints, and so do `RetrieveObjectRelatedInformation`, `CollectKDPCInfoOfLibPart` and the `GuardedCloudCall` wrapper. The meaning of each number depends on the function. In `AddKDPCParams`, -3 means the parameter list could not be read, built or written back, and -4 means the cloud is already on the part. In `SetLinked`, -3 means the cloud is already in the requested state, -4 means it is not attached or the store failed, and a failed read returns -2, not -3. `WriteCloudEdition` alone uses -5 for a missing `KDPC_HNDL` and -6 for a missing cloud row.

The caller contract fixes the values. The pages read these numbers, so I can't renumber them to make each meaning unique. What I can do is give each number one name that covers its most common meaning, and write down next to the definitions every other failure it also covers. That keeps the behaviour identical and makes the overloading visible rather than hidden.

I'm choosing plain `constexpr int` values in a namespace over an `enum class`. These functions return `int`, and `GuardedCloudCall` returns `long`. `RefreshWith` passes the `WriteCloudEdition` result straight through, and `AddKDPCParams` compares the `RetrieveObjectRelatedInformation` result against 0. A scoped enum would need casts at every boundary or a change to the signatures the bridge and the pages depend on. Named ints drop into every existing comparison and return without changing a single type. The names I plan are Done, PartNotFound, NotCloudReady, ModificationFailed, AttachmentConflict, NoHandleList and NoCloudRow, for 0 down to -6. They go in the manager's header so the bridge file can use them for its catch-all -3.

The tricky part is mapping by value, not by what the name suggests. `SetLinked` returns -1 when `KDPC_HNDL` is absent, even though that reads as "not attached". Its read failure returns -2. The "already linked" and "already unlinked" case returns -3. `StoreFailed` from `WriteBack` returns -4, while `BuildFailed` returns -3. The fallback after the switch also returns -4. So in `SetLinked` a store failure becomes AttachmentConflict and the read failure becomes NotCloudReady, each kept at its old number. In `AddKDPCParams`, the empty-cloud case after `RetrieveObjectRelatedInformation` returns -1, so it becomes PartNotFound. Whether any of these codes should be split apart is a separate decision involving the pages. I'll keep it out of this change and record the shared meanings in the comments.

Other changes go with this one. `RetrieveObjectRelatedInformation` maps `CloudQuery::PathTooLong` to -3 and both `NotSent` and `Sent` to 0. `CollectKDPCInfoOfLibPart` returns -1 for a missing part. `GuardedCloudCall` returns -3 when it catches an exception. All of these take the same names. The parameterless `UpdateKDPCParams` ignores the result of each per-cloud refresh and returns 0, and I'll leave that as it is. I should also grep for any remaining literal -1 to -6 in the KDPC paths, and for callers that compare against literals, so the names are used consistently.

A test should pin the numbers, not the names. Each constant should equal its old literal. A few paths should also be checked directly:
- adding a cloud already in `KDPC_HNDL` gives -4;
- a part with neither `KDPC_HNDL` nor `KD_Separator2` gives -2;
- linking an already linked cloud gives -3;
- unlinking a cloud with no row gives -4;
- `WriteCloudEdition` without a handle gives -5, and with a handle but no matching row gives -6;
- a successful refresh gives 0.

That is enough to catch an accidental remap.